The resampler source has grown some cleanup debt, and I want it tidied with no change in output. The batch filter repeats the same multiply-accumulate body twice: once for the terms all phases share and once for each phase's leftover terms. The first-call phase bookkeeping uses 512-entry scratch arrays, a size that doesn't reflect any real limit. The comment on the end-of-call carry describes a ring refresh that doesn't happen. Output must stay bit-identical for every supported rate pair. This matters because the resampler is hot code and easy to break quietly.

In FilterBatch, each phase keeps an accumulator per lane group, a read position `at[p]` and a stepping state `s[p]`. The loop first runs the `common` terms interleaved across all NP phases. It then finishes each phase's remaining terms up to `runs[p].terms`. Both loops contain the same block: splat the coefficient at `k * v.up`, load from `v.data + at[p]` at every lane offset, accumulate, then call `step`. Two copies of one inner kernel tend to drift apart, so I want the body written once.

I'll express that body as a local lambda taking `p` and `k`. It captures `runs`, `v`, `at`, `lane`, `acc`, `s` and `step` by reference, and the unroll pragma stays on its group loop. I prefer this to a free helper function, which would need nearly all of the function's locals passed in. I also won't merge the two loops into one. The interleaved common loop is what keeps several independent accumulation chains in flight, and the per-phase tail has to stay separate. The lambda should inline, so the generated code ought not to change, though I'd still look at codegen or a benchmark to be sure.

In Process, `firstPhase` and `firstNewest` are fixed at 512 entries. I want them sized by a named bound: outputs per phase period, which I believe peaks at 160 at 44100 Hz. Shrinking a stack array is only correct if no rate row yields a longer period. So I need to check every entry in `kRates` and the way these arrays are indexed, and make sure nothing can write past the new size.

The comment before the `consumed != nIn` branch gets reworded. That code only stores `in[consumed]` in `mCarriedSample` and sets `mCarry`; it holds over the one sample the outputs did not reach. Other cleanups elsewhere, such as the shared test capture helper and the common zero-crossing state, are independent of this file.

Testing should pin output as bit-for-bit equal to the current code for every rate pair in the table. It should cover frame sizes up to `kMaxFrameOut`, a first call long enough to span a full phase period, and consecutive calls where the carried sample is used.